The daily CSV log's cleanup of old files has two gaps. A keep-days setting of 0 should mean "never delete anything", but today it is not clear that it does, and a user who wants a full history could lose old daily files. Name matching should also be exact: a file whose prefix differs only in letter case, such as "Amp-2026-12-08.csv" next to a log named amp.csv, must not be treated as one of the log's own daily files or removed. Both behaviours should be covered by the existing CSV log test.

The test already gives a table of path/name pairs to dailyLogDay and checks the ISO date each returns. An empty string means "not one of this log's files". Several of those rows use the same /x/amp.csv path with names that must be rejected: a numeric suffix after the date, an impossible date like 2026-02-30, a trailing .bak, and an empty date. I move these into a separate loop that asserts the returned QDate is invalid, which states the intent more directly. I also add "Amp-2026-12-08.csv" to that loop, because a case-insensitive comparison of the prefix, which is easy to fall into on some file systems or with QString comparisons, would wrongly claim such a file. The matching code needs a look to make sure the base name is compared case-sensitively.

The second gap is retention. The test runs CsvLog twice with setKeepDays(2) and checks that old files like log-2026-05-25.csv disappear while foreign files survive. Nothing pins down what 0 means. Probably the pruning computes a cutoff of today minus keepDays, so 0 would delete everything before today, or maybe everything. I want 0 to turn pruning off entirely, so setKeepDays or the pruning step has to treat 0 as "keep all" before it computes any cutoff.

To test this without a new test, I reuse the second run of the loop. Run 0 keeps 2 days as before. Run 1 sets keep days to 0 and first writes a very old file, log-2020-01-01.csv, which any positive window would delete. After both runs that file must still exist. The 2026-05-25 file must still be gone, since run 0 already removed it. The existing per-run checks still hold: the -2 file exists only in run 0, and each run reports 20 rows written.

One edge case: the old file is written only in run 1, so its survival depends only on the 0 setting, not on run 0's window. The foreign files in others, and the untouched 2026-05-29 file with its other header, must still pass in both runs.